Every string parameter definition keeps a RULES allowed-strings part even when the rules provide no allowed strings at all. When the rules do provide them and nothing else restricts the parameter, the same strings are stored twice: once in that part and again as the definition's own allowed values. With many definitions loaded, this wastes a noticeable amount of memory. A definition should keep only what evaluation actually needs, and it should behave exactly as it does today.

Today `initString` always keeps `m_rulesAllowedStrings`. When `m_restriction` is still 0 and the rules have allowed strings, it marks the definition `kFixedList` and passes `getAllAllowedStrings()` by const reference to `initAllowedString`, which copies each string into a `ValueCheck` in `m_allowedValues`. The ordered list therefore lives twice for the definition's lifetime. An out-of-line part with no strings at all is also kept for every string parameter that has no rule strings.

I plan to drop the part with a new `reset` on `OutOfLine` when `hasAllowedStrings()` is false. Otherwise I take the ordered vector out of `RulesAllowedStrings`. If nothing else restricts the parameter, I move that vector into `initAllowedString`, which then takes its argument by value and moves each string into its `ValueCheck`. Inside the loop, the per-value checks then read `valueCheck.value` instead of the loop variable. The reference is taken after that iteration's `emplace_back`, so it stays valid for the iteration. I take the strings even when a list source already restricts the parameter, because evaluation uses only the sets, and `hasAllowedStrings` must keep its answer after the take. I still need to check that it really depends on the sets and not on `m_allAllowed`. I also need to check that no code reads `getAllAllowedStrings` after init. Any code that dereferences `m_rulesAllowedStrings` for a string parameter now has to test it first, because it can be null.

Tests should cover four cases. A string parameter without rule strings should have no part. A rules-only parameter should get allowed values in the rules' order, with their checks attached. A list-source parameter with rule strings should still evaluate the rule sets and still raise the existing exception about unused allowed values. Where the allowed values come from the rules, the parameter should also keep the kSubset handling it gets today.